The Princesse calculator recomputes the same arc centres and the second tangent at 22 each time they are needed. That happens for every back-seam crossing, and again when the sketch draws. The arc from 21 to 22, the arc from 18 to 17 and the arc from 17 to 15 should each be computed once and then reused, so the results stay consistent and the work is not repeated.

Right now tangentAt22 rebuilds the centre of the arc from 21 to 22 on every call, and secondTangentAt22 calls tangentAt22 again. tangentAt17 rebuilds the centre of the arc from 18 to 17. backSeamCrossing recomputes the centre of the arc from 17 to 15 for each seamEnd, even though that centre does not depend on seamEnd. Only the arc centre through 22 and seamEnd really changes between crossings. I want these values held in Kept members on the calculator and filled lazily through kept(...). That follows the memoising pattern the code already uses. I prefer it to passing the values around as parameters, because the sketch can then reach them by accessor.

For that I am adding two accessors, centreOf21To22 and centreOf17To15, which return const references. The 18-to-17 centre and secondTangentAt22 become kept members without their own accessor. Whatever clears the other Kept state before a recalculation probably needs to clear these too, and that still needs a look. Otherwise stale centres could survive a change of measurements. A test should show that both seam crossings and the tangents give the same values as before, and that they change after a recalculation with new inputs.